The dialog tests drive the app's background jobs (search and save) through hooks and waits that live on the dialog itself. Examples are setting a scan-window hook, a save-item hook and a folder chooser on the dialog, and calling its WaitForJob. Search is moving out of the dialog into its own controller, so these dialog-side entry points are going away. The tests still need to hold a job at a chosen point, answer Save's folder question, and wait until a job has finished. They must also be sure that everything the job reported has reached the window before they check it.

Today the test fixture's ScanGate and SaveGate return the dialog-owned hook types, ScanFeed::WindowHook and RecoveryDialog::SaveItemHookFn. Tests install them with dialog->SetScanWindowHook or SetSaveItemHook and wait with dialog->WaitForJob. The scan is moving into a controller that picks up its window hook from WorkflowTestSeam::Active() when it starts. So the hooks belong on a seam object that the fixture owns, not on the dialog. I give DialogTest a WorkflowTestSeam member, `seams`, whose fields hold the scan-window hook, the save-item hook and the answer to Save's folder question. Tests then assign to seams.scanWindow, seams.saveItem and seams.saveFolder.

The gates should return plain std::function<void(std::uint64_t)> and std::function<void(int)>. That keeps the fixture from depending on which class declares the hook typedef. The seam fields presumably accept those directly, but their exact types need a check.

Waiting needs care. The controller copies the feed to the window on a timer and once more in Finish, so "no job running" alone is not enough. The window must also have taken the last update. WaitForJobs therefore serves events until no job runs and the end has been handled. I also want PumpUntil to serve events once more after `done` holds, so that output a job reported just before finishing is shown. Tests should pin this down: the status line shows the last window, the row counts after a stopped search are right, and Save still writes, refuses and cancels as before.